The splash window's labels and images (lablDVS2, lablInfo, imgICEBack and the rest) are public members that any code can reach and change. They should be private to the window, so that only the window itself manages its controls and outside code, tests included, stays independent of its insides.

Today the class opens a public section, and the QLabel pointers sit in it after the accessors startFile() and waitTime(). The protected paintEvent and the private helpers (createControls, progress, readZVTSettings and the others) come only after those pointers, so every control is public. That seems to be only a matter of declaration order, not a choice. I move the protected and private sections up, just after waitTime(). The pointers then fall under private, next to m_files and m_platform. Adding a private: label in place would work too, but grouping all private state in one block reads better. I give the other window with the same layout the same treatment.

Any code that now reads these pointers directly will stop compiling, and it still needs a look. Tests should reach controls by object name through findChild, as a user would name them, and not through the members. So createControls has to give each control an object name, which I still need to check. A test should find and check a splash label by name alone.